Every WebSocket message read from a socket is copied into a fresh string. When a stream pushes day-sized order lists, each message costs a multi-megabyte allocation and copy. Reading should hand the message out without that per-message copy or buffer growth.

Today read() builds WsMessage::data with beast::buffers_to_string over rbuf, so every text or binary message is copied out. It then consumes the buffer, and if its capacity exceeds kKeptReadBuffer (64 KiB) it shrinks it. A stream of big messages therefore pays twice each time: the copy, and then regrowing (and faulting in) a buffer of megabytes for the next one. I want to make data a std::string_view into rbuf. The buffer then keeps its capacity, and the consume moves to start_read, where the previous message is done with. The shrink and the constant go. The catch is lifetime: the view is valid only until the next operation on the socket, so the struct comment has to say so.

A close frame's reason has to outlive reads, so I keep it in a close_reason member on Impl, and peer_close views that. Callers that stored data, like the timeout test's texts.push_back, now have to build a string explicitly, and I'll need to check the other users. The test should read a 2 MiB message, then a small one, a fragmented big one and a binary one. It should check that each one's contents match and that data.data() is the same pointer every time.